In the visitor indicator shown on the guest screen and its popup, a visitor name that is too long for the one-line label gets cut off right away. A longer name should first shrink a little so more of it stays readable, and be cut only after that.

Right now `TAVOVisitorIndicator::initWithFrame` builds `vistorNameLabel_` through `ControlFactory::createLabel`. It uses a fixed 13-point system font, white text, centered, and `setNumberOfLines(1)`. So a name wider than the label is simply cut at that size. The fix that fits is to let the label itself shrink its text to fit the width, with a floor on how far it may go. I'll keep that floor as a named constant, 0.75, next to `nameColor()` in the anonymous namespace. I'm not measuring the text and picking a font by hand, or changing the label's frame in `layoutSubviews`. The label already supports fitting to width, and that keeps the layout untouched.

The floor matters because without it a very long name could shrink until it can't be read. Past 0.75 the label falls back to its usual cutting. Short names are not affected. A test should check three things: a short name stays at 13 points, a moderately long one shrinks but not below 0.75, and an overlong one is still cut.